Several serial-port tests need to wait for something another thread does: a hand-over landing in the main-thread dispatcher, or the fake device's event thread starting a new wait. Today they loop on yield until a deadline, which burns a CPU core and makes the tests slow and fragile on a loaded machine. The tests should sleep until the event happens and still fail cleanly if it never does.

At present the tests poll. The device test, the pty test and the receiver-session test each loop on `dispatcher.Pending() == 0` with `std::this_thread::yield()` until a deadline of about five seconds. The ReadTimeouts test has a helper thread that spins on `device->WaitsBegun() == waitsBefore` until ten seconds pass. Each of these is a busy wait. On a slow or crowded runner the spin competes with the very thread it is waiting on. When the deadline passes, the failure only shows up later as a wrong `Pending()` count, not at the point of the timeout.

For the device-side wait, I am giving FakeSerialDevice a condition variable that `Wait` notifies after it bumps `waitsBegun_`. I am also adding `WaitForWaitsBegun(count, timeout)`, which uses `wait_for` with a predicate, so a spurious wakeup or a wait that began before the call is still handled. The helper thread then sleeps until `waitsBefore + 1` waits have begun and pushes "ab". For the dispatcher waits, a shared test helper in common, `QueuedCallSign`, is used. It is built before the action that queues the call, so the signal cannot be missed, and its `WaitForPending` result is asserted. The existing `ASSERT_EQ(Pending(), 1u)` checks stay. The receiver-session file's `<thread>` include probably goes too, once nothing in it still yields. How `QueuedCallSign` hooks the dispatcher still needs a look.